Readers that open files (for example the library importer) currently check what lies at the path and only then open it by name. Between the check and the open, the path can be swapped for a pipe or a device, and the open can then wait or have side effects. The reader also works from the path rather than from what it actually checked. We want files opened once, without blocking, and verified after opening: a regular file within a size limit. Reading should then come only from that opened file. Sparse files with large holes should read quickly and return zeros in the holes.

Today readWholeFile calls getFileKind on the path first and returns missing or notRegularFile from that answer. Only then does it open the path again. The importer's read does the same: it checks getFileKind, then builds a juce::FileInputStream from the path. Whatever sits at the path at the second moment is what gets read. I want one function that opens with O_NONBLOCK and O_CLOEXEC and then checks the descriptor it got. It should report missing, notRegularFile, tooLarge or failed, and on ok hand back an input stream bound to that descriptor. The size limit is a uint64 so that callers like the importer can pass the maximum. On any status other than ok, the stream pointer is null.

The stream is a juce::InputStream that reads with pread at its own position. The size is fixed from when the file was opened, so a file that shrinks afterwards just reads short at its end. That short read is not a failure. Only a refused read sets hasFailed, and an EINTR retries. For sparse files I use SEEK_DATA and SEEK_HOLE to learn whether the bytes ahead are data or hole, and I fill holes with memset rather than having the kernel zero gigabytes. If SEEK_DATA gives ENXIO, everything to the end is a hole. If the file system cannot tell, I treat the rest as data. setPosition clamps to the range from 0 to size, and it drops the cached extent when the new position moves before it. The failsByRequest hooks cover both the open step and the read step.

The importer switches over to this stream. The tests should build a file of data, a 1 MiB hole, more data, and a hole up to 3 MiB. They should read pieces at awkward offsets and compare them with the expected bytes, then check that a limit one byte below the size gives tooLarge with a null stream. A fifo and /dev/zero must come back as notRegularFile without blocking, and a missing path as missing.